Under `panel_host --serve`, a broken rebuild of the panel library can hang the workbench, and a session is lost once the server stops. I want a way to set how many seconds a step may run before it counts as hung. I also want to start the server on a session saved by an earlier run, so an author can keep working after a crash or restart without redoing every action.

Right now runServe hands serveWorkbench the scenario steps and a ServeOptions holding only the address, port and watch flag. It has no knob for a step limit and no way to bring back an earlier session. The workbench side is gaining a stepLimit field in ServeOptions, and sessions are saved under the state directory. So the driver only has to pass options.stepLimit through and, for --resume, read the saved file with readScenarioFile. The option parser is where --step-limit is checked to lie above 0 and up to 3600.

For the resumed file, I keep only the steps and drop every step where isExpect() is true. Those checks pin down what the earlier build sent, so replaying them against a new build would call every change a FAIL. The resumed steps go after SCENARIO's steps, as the usage text says. A saved session probably starts with its own start step, and putting it after SCENARIO may double up. That still needs a look. Tests should pin two things: a resumed session replays its actions but not its expects, and a hung or crashed build leaves the session whole.